A set's active action is still stored as a bare integer (`ActiveAction`), with 0 meaning Backup and 1 meaning Restore. It is an integer only because the main window writes its combo box index straight into the field. The rest of the code has to convert it through `ActionFromNumber` and `ActionNumber`, and any code that sets it can assign any number without the compiler objecting. The field should hold an `ActionKind` directly. A damaged session file may still hold a value that is neither action: that value should be kept and refused when the set runs. The action-run tests must keep working against the new type.

In `CSet`, `ActiveAction` is an `std::int32_t`. `Action()` converts it through `ActionFromNumber`, and `SetAction` converts back through `ActionNumber`. The comment says the field stays a number only while the main window sets it from its list's index. I am turning the field into `ActionKind`, defaulting to `ActionKind::Backup`, and `Action()` simply returns it. `SetAction` goes away because plain assignment now type-checks.

On the window side, `OnActionChosen` maps index 1 to Restore and any other non-negative index to Backup. `Refresh` no longer clamps the stored number into 0..1. It picks combo index 1 only for Restore, so an unknown stored action shows as Backup, while the run still refuses it. I deliberately do not normalise an out-of-range value on load. The refusal path in the runner has to keep seeing it, so the enum must be able to carry a value other than its two named ones, presumably produced by `ActionFromNumber`. How the session reader and writer store the field still needs a look.

In this test file, every `ActiveAction = 1` becomes `ActionKind::Restore`, and the command-line case's `= 0` becomes `ActionKind::Backup`. The "unknown action is refused" case is the important one. It must still inject the value 2, so it now assigns `ActionFromNumber(2)` and keeps expecting action 2 in the refusal, with nothing run. That pins down that an invalid stored action survives in the typed field and is still refused, not silently treated as Backup at run time. The single-entry naming test keeps Restore as the set's action so that the single-entry field, not the set, decides what runs.